On a wizard, calling show() on a page that is not active already makes that page the active page, with the usual enter and exit events. Showing a control that sits on a hidden page, or giving it the focus, does nothing. The application expects that to bring the page forward as well. Qt's own internal parts, such as scroll bars and a spin box's inner edit, show and hide themselves, and they must not trigger a page change.

Today the page overrides setVisible, so an explicit show of the page goes through the wizard's SetActivePage. A control inside a hidden page gets no notice from Qt, though. The page is never told when a descendant is shown or focused, so nothing happens. To catch this, the page has to watch its descendants itself. I will override childEvent so that every added child, and its subtree, gets the page installed as an event filter. I will also watch ChildAdded inside the filter so that deeper controls created later are covered too. Widgets that are windows are skipped. In the filter I react to ShowToParent and FocusIn. I use ShowToParent and not Show because it comes only from an explicit show of that control, not from the page itself becoming visible. The call is wrapped in Application().Guard.

ControlShowRequest acts only when the page has a wizard, is still hidden, and really is an ancestor of the control. The isHidden check also means nothing happens while the page's own change is underway. Any widget between the control and the page whose objectName starts with "qt_" marks it as an internal part, and I ignore it. The header comment on setVisible needs rewriting to say this. The test should show a hidden label nested on page 2, then focus an edit on page 3, and check for the normal enter, exit and page log. It should also check that showing a QScrollArea's scroll bar and its container on a hidden page changes nothing.